Texts saved to a template lose their control characters. A memo text, an 8-bit property or a report name holding bytes such as 0x01, VT or 0x1F reads back with '?' in their place. The report's stored password needs its own special saving path just so its bytes survive. Every byte from 1 to 255 should travel through the XML escaping and read back unchanged, and the password should be saved like any other string property. Templates should round-trip exactly, as the files of this format expect.

Today `vuzStrToXML` and `vuzUtf8ToXML` write a control character other than tab, LF and CR as '?'. XML 1.0 allows those characters in no form, not even as references. The escaping test builds a string of every byte from 1 to 255 and expects its control characters other than tab, LF and CR to come back as '?'. A separate test pins the '?' output directly. Because '?' would wreck a stored password, whose shifted blank is 0x16, `ObjToXML` checks for a `Password` property on a `TfrxReportOptions` descendant and sends it through `vuzStoredPasswordToXML`. A report test reads a saved template with Python's minidom to check that it stays well-formed, and checks that the password survives.

That trades data loss for strict well-formedness, and the special case shows the trade is wrong. I want the escaping to keep these bytes as character references. That keeps the output pure ASCII, and our reader turns them back into the same bytes. A strict parser like expat may then reject such a file. Files of this format hold these bytes too, so matching them matters more than pleasing strict readers. Once the general escaping preserves control characters, the password branch in `ObjToXML` has no reason to exist, and every wide-string property goes through `vuzStrToXML`. `vuzStoredPasswordToXML` probably has no callers left, which still needs a look.

In the tests, the every-byte round trip should expect the exact input, and the all-below-0x80 check stays. The test asserting '?' output goes, and so does the report test built on expat's view. Tab, LF and CR still need their current treatment.